A corridor summary row has two parallel struct definitions. One serves the CSV and the other the HTML pages, and code copies the same fields between them field by field. Every new figure has to be added in several places, so the copies can drift apart. I want a single description of a summary row that both outputs use.

Today corridorSummaryTexts returns a CorridorSummaryTexts that holds stations, lengthMi and the window figures, but not the window name. The page data builder then makes a CorridorWindowFigures for each summary. It sets window from summaryWindowText and copies vmt through worstDeparture one by one. The two structs carry the same numbers. The only difference is that one has window and the other has stations and lengthMi. I plan to move CorridorSummaryTexts into its own header, outputs/corridor_summary_texts.h, and give it a window field. The CSV header and the page data header will both include it, and CorridorPageEntry::windows will hold the shared type.

corridorSummaryTexts can fill window itself, and the page builder can then move the texts straight into entry.windows. This means each window row also carries stations and lengthMi. That redundancy is harmless, because the builder already reads them from there. The figures table, daySummaryOf and the page test fixtures have to switch to the new type name. A test should check that window comes back as "day", "am" and "pm". It should also check that the rendered page and the CSV rows are unchanged.